Script error locations and number reading are unreliable. After the reader backs up to an earlier position, errors can name the wrong token. Numbers are read with atof, so hex, "inf" or "nan" text gets values that depend on the C library. Scripts also cannot be built directly from an in-memory buffer. Errors should point at the right place, number values should be predictable, and in-memory text should be loadable.

Today ReaderPosition holds only the offset and line, and restore sets just those two. Whatever token start the reader last recorded stays after a restore. That is right in one case: readCommand peeks at a word, finds it is not a command and backs up, and the error that follows should name that word. It is wrong for every other caller that backs up, because a later error points at a token from a path that was given up. I want the token start saved in the position and restored by default. The keep-the-location behaviour becomes opt-in through a flag, and readCommand passes true so its messages do not change. The defaulted parameter keeps other callers compiling unchanged, though each of them still needs checking to confirm the default suits it.

readFloat calls atof, and so does parseScalar. I want both to go through a shared decimal parser. It copies only sign, digits, fraction and a well-formed exponent, so "0x10" reads as 0 and "inf" as 0. An exponent counts only when a digit follows, directly or after a sign. I also want a load overload that takes a pointer and a length, with a Script constructor to match; a negative length means empty text. Tests should pin down hex and inf reading as 0, "1e" reading as 1, error locations after a restore, and loading from a buffer.